Finding the end mark of an address operand walks every character of the text, though only a trailing comma, possibly with one blank or tab before it, can count. I want this check made cheap while keeping the results identical, with tests that guard against any drift.

In AdrOperandCore the loop runs i over the whole operand text. It stops at the first i where either a blank or tab sits at len-2 followed by a comma at len-1, or a comma sits at len-1. Both conditions tie i to the end of the text, so an inner comma or an inner blank is never a match. The scan therefore only costs time. I plan to test the last character for a comma and then look one step back for a blank or tab, guarding with len >= 2 so a lone "," still gives j = 0. Whether op can be empty when this point is reached still needs a look, since op[len - 1] would then read out of range.

The tests must pin down the cases where the simpler check could go wrong. "A ,B" must be kept whole, because its blank and comma are inner. "A,," must drop only the final comma and keep "A,", because the comma before it is not a blank. These sit beside the existing "inner comma kept", "blank and comma at the end" and "tab and comma at the end" cases.